When two copies of the invoicing program point at the same central database, only one should do the work. Today the copy that isn't working is almost useless to the operator: it refuses to reactivate rejected requests and only shows a warning. Ownership is also fragile. A server restart drops it, and a copy that pauses can come back still acting as the worker. The waiting copy should still serve as the operator's console, for reactivation and the rejected count. Ownership should pass cleanly to the other copy when the worker stops renewing it. A copy that lost ownership must commit nothing.

Right now the worker role comes from a central named lock, `Candado_Central` on "facturador:Morvane_Central". The cycle tests build a second holder of that lock to play the other copy. Under that fixture, the copy without the lock leaves request 1 at status 1 and logs `kLinea_Otra_Copia_Trabaja` once. `cmdDesrechazar_Click` refuses there too, leaving status 4 in place with an advertencia starting "Otra copia". A second test restarts the server to show that the released lock does not let anyone work with a lost turn. That is exactly the weakness. The lock lives with a connection, so ownership depends on connection life rather than on whether the holder is alive and renewing. Because it gates everything, the console side of the program is also shut off.

I'm replacing it with a lease that has a holder, an epoch and an expiry, and that is checked inside each unit of work. The other tests already drive `Turno_Central` as two clients with identities like "a:/srv/f pid 1 #1" and a folder prefix. A stale lease from the same folder can then be taken at once, and a copy that paused past its expiry gets refused on its next unit. I'm not going to keep the named lock and just relax the reactivation check. That keeps the restart problem, and it doesn't fence a paused holder's writes.

With the lease, the split of duties changes. A copy without the lease issues nothing and reads no stamping results, but it stays a console: it reactivates and keeps showing the rejected count. So I'm rewriting the turn test around one scenario.

The other copy takes the lease first. I seed request 1 pending and request 2 rejected, with Resultado 'viejo' and an error file in the no_validas folder saying "nuevo motivo". After two ticks, request 1 is still status 1 and Resultado is still "viejo". The waiting line is logged once, and `ver_errores:1` is shown twice, once per tick.

When the other copy releases the lease, one tick takes it. Request 1 reaches status 2, Resultado becomes "Error: nuevo motivo", and `kLinea_Turno_Tomado` is logged once. That second point pins down that rejected requests skipped while waiting get looked at on takeover.

Then I expire the lease in the table and let the other copy take it over. This copy ticks once, and reactivation still moves request 2 to status 1 with no advertencia at all.

The fixture collapses to an alias of `Prueba_Ciclo` with the seeding done inside the test. I'll drop the include of `Candado_Central.h` and the server-restart test, since the fencing of a lapsed holder is now covered by the lease's own tests and the generation pass tests.

The first cycle test changes too. `cmdSincronizar_Click` used to run a cycle and then a manual re-check of the rejected requests, so `ver_errores:1` came out twice. Now the cycle itself looks at the rejected requests and there is no separate re-check, so the count becomes 1. `ocultamiento:1` stays at 1 and the last call stays "timer:1".

Elsewhere, the generation pass has to treat a lock-wait timeout as a conflict and keep going. It also has to commit nothing after losing the lease. The program test should enforce one copy per program folder and free the lease on a clean exit. I should check that the header comments in those tests agree with this split.